The simulated device acts on a frame as soon as its bytes are handed to it, however fast the host writes them. A real unit on a 4800-baud line only sees a frame once its last octet has arrived. I want an opt-in mode where the simulator receives at line speed, so tests can catch host code that relies on instant replies.

Right now receive() feeds the bytes straight into m_reader, and every frame the reader completes goes to handle() at once. The send side can already be paced with setPaced, but incoming bytes are not, so a burst of writes finishes instantly. I'll keep that immediate path as the default. When receive pacing is on, each piece is queued with a start time on an elapsed clock. The start is the later of now and when the line frees up, and the line stays busy for one octet time per byte. A single-shot precise timer then releases whatever octets are due and passes them to the reader.

Waking once per octet would be wasteful. So I compute the wake time by running a copy of the reader over the queued octets one at a time, and I stop at the first octet that completes a frame that isn't Unknown. If no such frame is found, I wake when the whole line drains. I round the wait up to whole milliseconds so the timer never fires early. A piece that is partly due gets split, and its start time moves forward. The idle timer still handles unknown leftovers. This relies on FrameReader being copyable and feed() being incremental, which I still need to check. A test should show that a frame is not handled before the time its bytes need at 4800 baud. It should also show that back-to-back writes queue one after another on the line.